The reverse-strand scan has to copy the whole reverse complement of a record, and for a genome-sized text that is a second full-size buffer. I want to be able to read the reverse strand a stretch at a time, without that copy. The windows it hands out, wrap included, must be identical to the copied strand, so that scan results do not change.

Today reverseStrand builds the entire complemented strand, then appends its own first characters as the wrap. StrandText reads windows out of that copy. I am adding a reader that takes the original text, n and the window length. It offers the same window and forRanges interface. On each call it fills a private buffer, using appendReverseComplementOf on the slice of text that those strand positions come from. Positions below n map to text[n - b .. n - a). Positions from n on repeat the strand's start, so a request that crosses n is two appends and one wholly in the wrap is a single one. I am not doing per-character index arithmetic inside the scorers, because this way the existing block scorers still get contiguous text. For the same reason scanIntegrativeStrand becomes a template over the strand type, with the scoring step pulled into scoreWindows. The reader is only valid when no byte would be dropped by complementing, so I need fullyComplementable and a check that it agrees with the byte rule. The reader's buffer is mutable, so each thread needs its own reader.

The test should compare the reader against reverseComplementText plus appendWrap over random sequences. Those sequences must use only complementable letters. Lengths should sit around the 64-byte blocks: 1, 19, 63, 64, 65 and 300. Starts should run across the whole strand and its wrap, with counts of 1, 5 and 70, skipping any request that would run past n + wrap. The test also checks that the reported start is the one asked for, and that window matches a single window of the copy.